Forms across the app each put a field's caption above its control in their own way, using different caption styles: strong caption text here, label text in other dialogs. Captions and fields should look and behave alike everywhere. The country pricing editor's labelled fields should follow the shared pattern that other forms adopt.

Today countryPricingEditorLabelled builds a vertical box with no margins and xs spacing. It adds a CaptionStrong kit::label for the caption, then the control, and then, when a note is given or noteOut is requested, a muted Caption label under it. Other dialogs, such as fiscal years, expense categories and tax rates, are moving to kit::captioned for their caption-plus-control pairs. So this helper should hand the caption and the control to kit::captioned too, rather than stacking its own label. I keep the outer box because the optional note still belongs under the pair. The noteOut contract stays as it is.

One thing I need to check is that kit::captioned's own spacing and caption role still look right inside this box's xs spacing. The caption may shift from CaptionStrong to whatever the shared helper uses. A test should confirm the caption text still sits above the control, and that the note label is still returned through noteOut when the note is empty but requested.